The library manager cannot yet manage its own library. Dragging a folder onto another section only announces the move, and nothing actually moves. Folders cannot be renamed, deleted, reordered by dropping one button on another, or opened in a properties dialog, and the same goes for sections. Files dropped on a folder button, or on the file list, are not handled interactively. Files in the list cannot be dragged out, scanned or deleted. These section, folder and file operations should work for real, as users of the old manager expect.

Today the constructor builds only the layout and the menus. The navigation bar's filesDropped signal connects straight to a filesDropped slot that moves the files into the folder. MoveCatToSection only emits folderMoveRequested, and the existing test listens for that signal. Folder moves already arrive through UM_MOVEFOLDER, which is posted after the drag. Reordering and the file list's own drops have no handler. I plan to add the real operations in separate source files: rename, delete, properties, exchangeFolders, reloadBar and the drop handling. This file then needs two more setup calls in the constructor, one for the library operations and one for the drop menu, and the placeholder MoveCatToSection goes away here because its real body lives elsewhere.

A drop on a folder button should now show a menu and ask questions. A modal menu inside the drop event would run while the drag is still active. So I capture QCursor::pos() at drop time and defer DropFile1DropFiles with QTimer::singleShot(0). The file list already defers its own filesDropped signal, so it can connect directly to DropFile2DropFiles. folderReordered goes to exchangeFolders as a queued connection, because exchangeFolders rebuilds the bar, which destroys the very button whose mouse handling is still on the stack. A direct call there would probably crash.

The old test that expects folderMoveRequested no longer applies and has to be dropped. New tests should check that a folder dropped on another section really lands at the end of that section with its files and records. They should also check that two folders swapped by dropping stay swapped after the bar reloads, and that the drop menu appears only after the drop event has returned.